The frame list has no way to put a title card into the slideshow. It also moves a picture one step with no idea that captions belong to the picture. Users need to add a title, with its words and how long it shows, at the selection, or at the end when nothing is selected. A title placed at a captioned picture must land before that picture's captions, not between the picture and them. Moving a captioned picture up or down must step past the whole neighbouring frame and carry its captions along.

Today MoveFrame takes the current row and adds the step. If the move stays inside the list, it calls m_session.MoveFrames with a single row, putting the line at to or to+1. That is fine when every line is a frame. Now caption records come before the picture they belong to. Moving only the picture's line would leave its captions behind or attach them to the wrong picture. A one-line step could also land the picture between a neighbour and that neighbour's captions. Rather than work out caption spans in the widget, I'll hand the whole job to a session call, MoveFrameStep(currentRow(), step). The session then owns the grouping rules and the bounds checks, and the list only keeps its guard that exactly one line is selected. I need to check that the session version still ignores steps past either end, as the old bounds test did.

For AddTitle I ask for the title through m_services.AskTitle and give focus back to the list. I build the record with project::NewTitleRecord and report its Error if the words can't be stored, then set the chosen duration. The insertion row is the lowest selected row, or LineCount when nothing is selected. If that row is a Frame, I look up its captions with project::CaptionsOf, using the session's RoleAt. When any exist I move the row to the first caption's line. I expect that line to be before the picture, since the comment says the insert goes "before the picture's captions, which stay on it". I should confirm that order against CaptionsOf.

Tests should cover: a title inserted at a captioned picture leaves the captions on that picture, an empty selection appends, a cancelled dialog changes nothing, and a captioned picture stepped up or down moves as one block.